When the EMG belt (the Cinchwave sensor) drops sample notifications on the Bluetooth LE link, nothing reports it today. The stream just carries on as if no data were missing. The sensor numbers its sample packets, so each run of dropped packets should be detected and reported as a count of the packets lost. A recording can then show where data is missing and how much. The EEG models send packets without a counter, so nothing can be reported for them.

The belt tests already drive the EMG sensor through SimBelt. That simulator can hold off streaming, send a chosen number of packets and drop notifications. The device also has a packetsLost signal, which the engine now connects through a queued connection so a gap is counted and annotated before the block that follows it. What the belt needs is to look at the sensor's packet counter and report each gap as one emission carrying the size of that run. I want a test in this file that pins this down with no timing noise. It uses manual streaming, sends a few packets first, then for each run drops that many notifications and sends the run plus two more. It uses runs of 1, 5, 40 and 1000. The 1000 run is meant to check that a long gap is still reported at its exact size, which probably means it crosses the counter's wrap point. The test checks that the reported counts equal the runs in order, one emission per run. It also checks that dataReady fires exactly 3 + 2·runs times. Dropped packets must not turn up as data, and no filler blocks may be made up.

I also need to look at stopAndWatchdog. It wraps device->stop() in QVERIFY, but stop always returns true, so that check pins nothing. I'll call stop plainly and note that what stopping actually does is checked by the assertions that follow: the last accepted command is stop and the belt is no longer streaming. The EEG models get no counter logic, because their packets carry none.